SyncToDisk and SyncFileSystemOf repeat the same body: open the path read-only, call a sync function on the descriptor, close it, and report success. The only difference is fsync versus syncfs. Fold the duplication into one place so both functions behave the same, with no change to what callers see.

Today both functions open the path with O_RDONLY | O_CLOEXEC and return false if the descriptor is negative. They then call fsync or syncfs, close the descriptor, and return whether the call returned zero. The two bodies are copies of each other. Any later fix, such as retrying on EINTR or reporting the error, would have to be made twice.

I'll write one helper in an anonymous namespace that takes the path and a pointer to a function of type int(int). Both public functions then become one-line forwards that pass fsync or syncfs. Both libc calls already have that signature, so passing a plain function pointer is enough and needs no template or std::function. The public signatures stay the same, so callers need no edits. Existing tests for these functions should keep passing unchanged. A missing path should still return false, and an existing file or folder should still return true.